The replay tool always loads the car from the data folder's cars/car.toml. So there is no way to replay a key script against a different or edited car file without overwriting that file. I want the replay tool to take a car file path on the command line. A bad car file should end with the bad-input status, just like a bad key script. The telemetry CSV should record which car file was used and its content hash, so runs can be compared and reproduced.

Today the replay options declare --data, --window, --no-render and the output flags, but nothing for the car. ReplayOptions has no field for one, so the start-up can only load the default car. I'll add a `--car FILE` option bound to a new `carFile` string in ReplayOptions, where empty means the default. I'll also add "--car" to the list that `emptyValueMistake` checks, so `--car ""` is rejected the same way an empty --data or --keys is. The footer's description of exit status 2 should now mention a car file. Elsewhere, replayMain has to make the path absolute before it changes into the data folder, because the user gives it relative to where the tool was started. runReplay then sets `game->carSource.path` and returns kBadInput when the car did not come from the file. The telemetry header gains a "# car:" line with the name and the hash.

I'm routing this through the option parser rather than an environment variable so that it shows up in the help text and gets the same empty-value check as the other options. Tests should cover three things. First, `--car ""` fails with status 2. Second, a relative car path still resolves after the chdir into the data folder. Third, the CSV comment names the given file, or cars/car.toml when the option is left out.